When an expression's syntax error escapes to a handler of standard exceptions, such as the test framework, what() reports only the original message. The expression text added while the error travels up is lost. what() should report the message as completed, with its source location, so the failure can be traced to its input.

Today the FLException constructor builds description once, as the message plus " (file:line)", and what() returns it unchanged. The message member is public, and a catcher on the way up, probably Expression's parse path, completes it by adding the text being parsed. Nothing rebuilds description afterwards, so anything that only sees std::exception gets the short form. I could make message private behind a setter that rebuilds description, but that means touching every catcher that edits it. Instead, what() recomputes the description and stores it, which makes description mutable. It rewrites only when the text has changed, so concurrent callers mostly just read. what() is noexcept and building the string can throw, so on failure it falls back to the bare message.

The test parses "1 + " through Expression and catches it as std::exception. It checks what() with MatchesRegex, so gmock is needed. The expected text is the expected-token message, then the quoted expression, then the location in src/Utilities/Expression.cpp. The line number is matched as digits because it lies in another file. The "+" and the parentheses must be escaped.